A learner can pay twice for the same course. If they leave the order screen by cancel or back while the payment app still holds the payment, or if the phone kills our app meanwhile, the late answer is lost and nothing stops a second payment. That second payment can come from buying the course again on the plan or from paying the same order in the order list. Paying an older unpaid order from the list also ignores a newer order for the same course that was paid but not yet confirmed. The rule should be: until a result says no money moved, every path to paying for those goods again waits.

Today `onTapPay` gives the order's `ali_payinfo` straight to `Services::payment().payOrder`. The callback is guarded by a `QPointer` to the screen, and it returns early once the screen is gone. So if the learner taps "取消" or back while the payment app still has the payment, a later 9000 or 6004 reaches nobody. Probably nothing ever records that this order may be paid. The plan's hold and the order screen's own block both depend on that record, so a fresh order screen from the list, or a new order on the plan, lets the learner pay again. The same happens after a kill, unless the record is already on disk before the payment leaves the app.

The fix is to write the order and its goods down first, through a small handover step, and only then call the payment client. The client's callback then records or forgets the order whatever happens to the screen. If the record cannot be written, the payment does not leave. I prefer this to keeping the screen alive until an answer comes. The learner must be able to leave, and a killed process keeps nothing in memory. A screen opened from the list does not know its goods, so the goods have to be remembered per order when it is created. Paying from the list then checks the other orders that hold those goods, and asks the server first, as the plan already does.

This test file needs helpers for the new paths. One confirms the ticked electives and returns the new order screen. One opens the order list on top, taps the pay button of the unpaid cell at a row, and returns the order screen. One pays, answers 9000, lets every `kConfirmChecks` pass unconfirmed, and goes back. One says whether a pay tap was held. A screen whose pay button is already disabled is its own block, so there I call `onTapPay` directly. I also need reply builders for unpaid orders, lists of them, and `create_course_order` results.

The kill case has to use a real second process, because only a SIGKILL shows what survives on disk. I replace `QTEST_MAIN` with my own `main`. It keeps the `QApplication`, `AA_Use96Dpi` and `QTEST_SET_MAIN_SOURCE_PATH`. When it gets `--pay-and-wait` and a data folder, it runs a child instead of the tests. The child points `AppDirs` at the parent's folder, so it uses the parent's settings and test server. It buys the first elective and hands the payment to a fake client that never answers. It then prints "handed" and waits. It quits after two minutes, so it cannot outlive a parent that failed to kill it. The parent kills it, expects a crash exit, and expects exactly one `create_course_order` request. On the same data it then expects both the plan and the list to be held, with no payment made.

The left-screen case is data-driven over cancel versus back, no answer versus a late answer, and plan versus list. No answer, 9000 or 6004 must keep the hold. 6001 or 4000 must let the next payment through: on the plan the "确认" alert shows, and from the list a second payment is made. I first wait for the left screen to be destroyed, so the answer really finds no screen.

Two more cases cover orders that block each other. First, o1 is left unpaid and o2, for the same course, is paid but unconfirmed. Paying o1 from the list shows the confirming message. Once the server lists o2 with status 5, the same tap shows "订单中的商品已购买，无需再次支付" instead, and there is no second payment either way. Second, an order paid from the list and left unconfirmed holds the same course on the plan.